Exports are only written once the whole content sits in memory, so a pcap of a capture larger than memory cannot be produced. Output should go out as it is made, but the old file must be replaced only when the export completes: an abandoned export leaves the old file and no leftovers. Separately, an export must never overwrite one of the files being loaded, whether the name is the same or reaches that file through `..`, a symbolic link, a chain of links or a hard link. Shared devices such as /dev/null are exempt.

Today `writeExportFile` takes a path and the finished bytes and returns an `ExportResult` with `ok` and `status`. Its tests cover plain writes and names that are not UTF-8, and they use the `fileContents` and `entryNames` helpers. One call with the whole content means the caller builds everything first. That is probably why pcap output goes through a `PcapRecording` that holds every frame. The decoder's tests now ask for a pcap of a capture bigger than the memory the run may have, so that path has to stream.

I want a streaming counterpart, `ExportStream`, built on a path. It takes pieces through `write` and commits with `finish`, which returns an empty string on success and the error text otherwise. It should keep the property the one-shot writer has: the target is replaced only at the end. A stream destroyed before `finish` must leave the old file untouched and no temporary in the folder. The test pins this down by checking the content is still "old" during the dropped stream, and after it that `entryNames` is exactly the one name and the content is still "old". I'd rather not open the target directly, because a partial pcap over a good one is worse than none. A stream aimed into a missing folder should fail on its first `write` and report the system's wording from `finish`. The test expects "No such file or directory".

The second need is refusing writes onto the inputs. Comparing path strings isn't enough. `sub/../frames.csv`, a relative link inside a subfolder, a link to that link, and a hard link all reach the same file. So the comparison has to be by identity, and I'm putting that in its own `FileIdentity` with `of` and `isSameFileAs`. For existing files that is probably device and inode, which also covers hard links. `writeExportFile` gains an optional `WriteRules` whose first member lists the loaded files. A refusal reads "<path> could not be written: it is one of the files loaded", using the name as given, and leaves the original content intact. /dev/null, and likely terminals, are shared by everyone and must never count as a loaded file, even when listed.

The tricky part is names that don't exist yet. The decoder must refuse two outputs that would land on one file before anything is written, and those targets often don't exist. Identity for such a name should be where a write would create the file. That means the parent folder's identity plus the final name, after following a dangling link to its target. So `dangling.csv` pointing at `new.csv` matches `new.csv`, and `./new.csv` matches `new.csv`. `new.csv` must not match `other.csv`, nor `missing/new.csv`, whose folder doesn't exist. A helper `sameFileAmong` returns which of several candidates a name matches, so callers can name the clash in their message.

Other code has to follow. The decoder's pcap output switches to the stream (a `PcapOutput` in place of `PcapRecording` in `MessagePrinter`). Its argument checks should use the identity comparison so clashing outputs, including through links and hard links, exit with status 2 and leave everything untouched. I still need to check every other caller of `writeExportFile` to decide which should pass the loaded files in the rules.

The tests will create real links with `QFile::link` and a hard link with `::link`, since those are the cases string comparison misses. They check every refused name leaves "capture" in place, an unrelated name still writes, and /dev/null writes when present. The identity test covers a dangling link, a `./` prefix, a different name, a missing folder, and `sameFileAmong` picking the right candidate.